The world-setup and wealth functions in this header have no documentation. A reader cannot tell, without opening the implementations, what newGame resets and what it leaves alone, in what order the allocators run, or how wealth growth and province lists behave at their limits. Each declaration needs a short contract so that callers and tests can rely on that behaviour.

The header declares Country::recomputeWealth, Province::growWealth, the three allocators, initProvinceMap, setNeighbours, newGame, assignOwners, rebuildProvinceLists and recomputeAllWealth. Only freeWorld carries a comment, saying it frees the three blocks and nulls the pointers. I want every other declaration to state its observable contract in the same terse style. That covers the zero wealth of a country with no provinces, the cap at maxProvinceWealth for growth, a setNeighbours count below 1 doing nothing, and rebuildProvinceLists filling lists in ascending order while leaving stale entries beyond each count. Each of these must be checked against the implementations before I write it down.

The newGame comment is the one that matters most. It must list what is reset and also what is left untouched: ally, the battle record and message. Otherwise a caller could assume a fully clean state. The allocators get one shared comment, since they behave the same way: each makes a zero-filled block, sets its pointer, and they run in declaration order before the entry. No behaviour changes here. A test could still pin these claims down: the cap on growth, zero wealth for an empty state, ascending rebuilt lists, and ally surviving newGame.